When a group footer does not fit on the current page, it moves to the next page by itself, so the subtotal shows up at the top of the new page cut off from the rows it sums. Group footers should bring their last detail lines along, as the report footer already does.

Inside prepare, when a band does not fit, meaning y + band->height goes past bottom while y is still below top, the code looks at whether the band is a ReportBand::ReportFooter and whether the current page holds more than 6 placements. If both hold, it moves placements off the end of m_pages.back() into carried until two Detail bands have been taken or the page is down to 4 placements. Then the footer starts the new page with those lines. A GroupFooter is not checked, so it gets no such help and lands alone at the top of the next page.

The simplest fix is to widen that check so GroupFooter counts as a footer too, and keep the same thresholds and the same carrying loop. I also update the comment. A test should fill a page so a group footer overflows, then check that the new page starts with the last two detail lines and then the footer. It should also check that a page with 6 or fewer placements carries nothing.